Many of our tests shell out to ImageMagick through the hard-coded path /usr/bin/convert. On machines where convert lives somewhere else, such as a different prefix or a non-Debian layout, these fixture-generating tests simply fail. The tool location should be defined once and shared by all tests, so it can be adjusted without editing every test file.

Right now the image page counter test builds one long shell command with six literal "/usr/bin/convert" invocations chained by &&. It makes a PNG, then a JPEG, a BMP, a three-page LZW TIFF, a single-page TIFF and an animated GIF, and finishes with a plain cp. The same literal path is repeated across the GIF decoder, PNG reader, BMP conversion, result-code, GDI+ path and engine facade tests. I'll point all of them at one constant, kConvert, in a tool namespace in a new support header, tool_paths.h. I'll alias it locally as `tool` so the call sites stay short.

Substituting is a little fiddly in this file because the command is built from adjacent string literals that C++ joins at compile time. Once a std::string constant sits between pieces, each boundary needs an explicit + and the spacing has to survive. Every tool::kConvert is followed by a literal that starts with a space. The last literal, ending in "anim.gif && ", still joins the "cp a.png png_named.tif" literal directly, so the cp step needs no change. The test itself should behave as before: it still expects RunCommand to return 0 and then checks the counts for each generated file. The header and the constant's definition still need writing and adding to the test build.